A published coefficient set is built by editing a master copy that writers keep, so values from earlier designs carry into every later set. Each set should be built fresh for a single sample rate, so stale or mixed-rate values cannot reach the audio thread.

Today `Published::update` edits a `master` copy and copies it whole into the spare slot. `ChainCoefficients::designFixed` therefore works on whatever the last set held. To keep the control filters on the same rate, it redesigns them from the remembered `controls` when `controlsGiven` is set. That flag and the master copy are what let old state survive into new sets. I want `publish` to default-construct the slot and let the callback fill it, so nothing of an earlier value carries over. `master` goes away, and so does its line in `reset`.

With fresh sets, `designFixed` no longer calls `designControls`, and `controlsGiven` disappears. A set that has only its fixed part keeps `controlsDesigned` false, so `ready()` keeps the chain silent rather than running half-designed. The control part then has to be designed into the set at each block until the rate is known, and I still need to check that `redesignControls` and the audio-thread path do this. A test should pin down that a rate change never yields a ready set mixing two rates, and that a published set holds no leftover values.